The history benchmark no longer builds. The line-history code has been split out of the app and core layers: the store and service now sit in their own history area and namespace, and the history window and chart sit in a separate view area with its own namespace. The benchmark still includes the old app/ and core/ headers and still names these types under app and core. It should build against the new layout again and measure the same things as before. It matters because the year-range timings are how we watch the cost of reading and painting a year of samples.

The benchmark sets up a form fixture with a year of samples. It opens the history window and times how long the window takes to go from the Day range back to the Year range. It also times the store query and the painting on their own. Today it includes app/historychart.h, app/historywindow.h, core/historyservice.h and core/historystore.h. In code it names app::HistoryWindow, app::HistoryChart, core::HistoryService and core::ChartRequest. Those headers and namespaces have moved. The service and store now live in vantrel::history under history/. The window and chart now live in vantrel::historyview under historyview/. So the benchmark no longer compiles.

The fix is mechanical. I point the includes at history/ and historyview/. app/historyparts.h stays, because HistoryParts is still in app and app::PartsOf(...).History() is still how I reach the service. I add a using-directive for vantrel::history next to the existing ones for vantrel and vantrel::core. I still write history::HistoryService and history::ChartRequest explicitly, though. That matches how the window code now spells them and stays unambiguous if core keeps any names that overlap. I write the window, the chart and the Range enum out as historyview::HistoryWindow, historyview::HistoryChart and historyview::HistoryWindow::Range::Day and ::Year, rather than adding another using-directive. That way the view types are clear at a glance in YearWindow, settle and YearRange. The other benchmark tool takes the using-directive route for historyview and ui. Either way works, and here the explicit form reads better.

Nothing about the behaviour changes. settle still waits up to 60000 ms for the window to stop loading and the service to go idle. The skip message about the year not being read within a minute stays. The Day-then-Year sequence per iteration stays, as does the split timing through service.Run<bool>. I should check that whatever the rest of the query timing calls, such as the HistoryStore passed into the Run lambda, resolves under history. The using-directive for history should cover unqualified names there.

No new test is needed. The check is that the benchmark target compiles and links against the moved libraries, which may also need a build-file look. A run with the Append filter and a full run should still report the same counters.